When the worker handles one event with nothing queued behind it, the batch commit that event opens still takes a separate worker-queue item. That costs an extra turn for no benefit. I want that commit to run at the end of the event's own turn whenever nothing waits behind that turn. When other work is already waiting, the commit should still queue behind it, so events back to back keep sharing one commit. The scheduler's ordering has to stay predictable relative to syncs, plain posts and blocks the turn schedules, and its tests should pin that ordering down.

Today queueBatchCommitOnWorkerQueue ends with scheduler_->workerQueue()->async(commit), unless keepBehindReleasedWork keeps it behind a hold. So the commit is always an item of its own. runTurn in the scheduler only names the item, runs the block under an exception guard and reports the turn to the observer. A turn has no notion of work to finish before it returns. That is why an event handled alone pays two worker items: its turn, and then the commit's.

Running the commit inline in the event's turn would save the item, but it would break the point of batching. The first of several queued events would commit alone, and each later event would open a new commit. Always queueing keeps the sharing but wastes the item. The right moment to decide is the end of the turn. If nothing is queued behind the current item, running the commit in place cannot delay anyone and cannot miss a batch partner. Otherwise it goes behind what waits. I plan a scheduler call, runAtTurnEnd, backed by a thread-local record of the running turn. At the end of runTurn, each pending piece of work is either run under the same guard and block ID or posted with async, depending on nothingQueuedBehindCurrentItem. The work may ask for more, so this repeats until nothing is left.

The ordering cases need care. If work already waits behind the turn when it asks, deferring gains nothing, and the work should queue at once, like async. That is why "next" runs before "end" while a later post comes after it. A post made after asking, with nothing waiting at that moment, makes the turn no longer last. The end work is then queued at the end of the turn, behind that post. A block the turn schedules through the scheduler after asking must come after the end work. So scheduling has to flush the pending end work onto the queue first, probably through a queueTurnEndWork helper, and the same likely applies before kept work that a hold releases. A request made from a dispatchSync, or from anywhere outside a scheduled turn, has no turn end to wait for, so it is queued immediately. Kept blocks run as turns without an owner. Nesting should save and restore the outer turn pointer.

The batched-commit tests also change. One event alone should commit with no other worker item, and its turn should already see the sync when it ends. Three back to back should still make one commit in one extra item.

The scheduler test I am writing is table-driven. It covers the cases nothing waits, a turn waits at ask time, a sync waits, an item is posted after asking, a block is scheduled after asking, and asked from a sync. Each case gives the expected order of what ran and the turns the observer saw. The test tells "in a turn" from "outside a turn" by counting items that ended on the worker queue through the dispatch item observer. If the count is unchanged between the ask and the run, the work ran inside the asking item. A helper also asserts that each noted closure runs on the worker queue. The turn list matters too: queued end work must not show up as a scheduler turn, so only "turn", "next" or "scheduled" appear.

Each iteration must reset both observers so cases do not leak into each other. The test needs functional for the std::function members of the case table.